The benchmark's "l+f" column only counts how many records a tool dumped into a lost-and-found table. That number says nothing about whether those records are useful. A tool that puts index entries, duplicate copies or garbage there looks as good as one that saves real rows there. We need a second figure next to it: how many of those records are whole ground-truth rows that did not come back in their own table, each such row counted once. The help text should explain the new column, so readers can judge how much each tool actually saved.

Right now `Compare` walks the ground truth table by table. Each row is counted as exact, missing, wrong, undetectable or wrong-table. `s.lost_found` is a raw count of records in the repaired file's lost-and-found tables. Nothing links those records back to the truth, so the column can't tell salvaged rows from junk. I want a `lost_rows` count in `Score`, summed in `Add` and printed as an "l+f row" column in both the header and `line`.

First I have to know which truth rows need matching. The loop in `Compare` already knows this at the point where it bumps `missing`, and at the point where a row exists but differs from `r`. So I'll build a map from table to the set of row ids in both places. Rows that did not come back exactly are the only ones whose presence in lost-and-found counts as a rescue. A row that came back exactly shouldn't be counted a second time.

The tricky part is that lost-and-found holds records as the file stores them, not as the table declares them. An INTEGER PRIMARY KEY sits as NULL in the record, and its value lives in the rowid. A WITHOUT ROWID table stores its key columns first, in pk order, then the rest. So for each missed table I read `pragma_table_info` from the truth file and build a SELECT in storage order. A lone INTEGER pk becomes NULL. For a table with a rowid, the query leads with the rowid as the lookup key and again as the signature's id. For a WITHOUT ROWID table it leads with the key columns (`KeyColumns`) as the lookup key and NULL as the id. I then keep only the rows whose key, formed with `RowOf`, is in the missed set.

Numbers need care. A recovered field may come back as a REAL holding an integral value where the truth has an INTEGER, or the other way round. So the signature encodes an integral float below 9e18 in magnitude the same way an integer would, using the "1"+value+"|" form. I'm assuming that matches `RowOf`'s integer encoding, and that needs checking against `RowOf`. Everything else goes through `RowOf` per column.

On the repaired side there are two layouts. `.recover` writes columns like nfield, id, c0…, and ours writes SourceRowid, FieldCount, Field1…. I detect which one by looking for an nfield column and locate the id and count columns by name. I skip any table that lacks them, and any row whose field count is negative or runs past the column count. Our layout gives rowid 0 to records with no rowid. Those get the NULL marker "5|" instead of the id's signature, and again that has to match what `RowOf` produces for NULL. The missed signatures form a multiset passed by value. Each match erases one entry, so duplicate copies in lost-and-found count once, while genuinely repeated truth rows can still each match once.

I only do this work when `lost_found > 0`, since opening both databases costs time. The legend text needs rewording: l+f becomes records, and the new column is the subset that are whole missing rows. A test should cover several cases. A rowid table with an INTEGER PRIMARY KEY row dropped into lost-and-found should count one. A WITHOUT ROWID row should match through its key-first order. The same record appearing twice should still count one. A REAL-vs-INTEGER field should still match. Index entries should count zero, and so should rows that also came back exactly.